In the aged-receivables panel, bill counts appear as raw digits: the card counts, the per-bucket counts, the footer count and the "Menampilkan … tagihan terbesar dari …" truncation note. Money amounts on the same cards are already formatted in the Indonesian style, so a count like 12345 sits next to a properly grouped rupiah value. That looks inconsistent and is harder to read at a glance. Every count in this panel should use the same number formatting the app uses elsewhere, with Indonesian digit grouping.

Right now `PanelUmurPiutang::_segarkan` and `_segarkanEmber` build their count text with `QString::number`. That covers the total from `laporan_page::jumlahTagihan`, the five bucket counts from `jumlahEmber`, the footer count, and the two numbers in the truncation note (`d->baris.size()` and `d->jumlahBaris`). `QString::number` ignores locale, so it never inserts thousands separators. Meanwhile the values beside those counts already go through `format::rp`. The mismatch comes from using two different formatting paths for numbers in the same panel.

The fix I want is to send every displayed count through `format::angka`, the same helper other panels already use for non-currency numbers such as `jasaPerJam`. I considered setting the locale on each `QString::number` call, or building a `QLocale` right here, but that would add a third way of formatting numbers. Using the existing helper keeps grouping consistent with `format::rp`. The same replacement is needed in the other report panels, lists and page states that still use `QString::number` for counts, so I'll do those together. A file that doesn't include the format header yet will need it added. I still need to confirm that this file includes it.

On edge cases: `d->baris.size()` is a `qsizetype`, so `format::angka` has to accept that type without narrowing it or making the call ambiguous. The bucket index passed to `jumlahEmber` is unchanged. A test should check that a count of 1000 or more comes out with the Indonesian separator, that small counts are unchanged, and that the truncation note shows both numbers grouped.